The rumble emitter's event callback checks incoming events against its own private copies of the start and stop rumble event numbers. The entity code has the same problem with its event and base-type numbers. These values should come from the project's one event table, so that the numbering is kept in a single place and cannot drift between files.

Right now the rumble file declares two constants in its anonymous namespace, 231 for starting a rumble effect and 639 for stopping one. emitter_EventCB uses them twice: once to ignore any other event, and once to decide whether to add the emitter to the Manager or take the other path. The logic is fine. The trouble is that these numbers are copied locally, and the entity code does the same for its hit and drive-by events. The project already has a shared event header, so every file should read from it. Defining the values in yet another place would only create another copy that could fall out of step.

So I'll include core/event/xEvent.h, delete the two local constants, and use XEVENT_START_RUMBLE_EFFECT and XEVENT_STOP_RUMBLE_EFFECT. Before I do, I need to confirm that the shared header really has these names and that they equal 231 and 639. If they differ, the behaviour changes quietly. The pad-index bounds check, the null checks and the start/stop split all stay as they are. A test should send 231 and 639 and check that a valid pad index adds or handles the emitter. It should also check that any other event, and an out-of-range pad index, return 0.